The wlan_data scenario works out its own capture file paths: it reads the --capture option and otherwise falls back to a name in the temp directory. No other scenario can reuse that logic. The scenario also always reports "capture files: …" with request and frame counts, even when a capture file could not be opened, so the transcript can name files that were never written. I want capture paths resolved in one shared place that any scenario can use, and the transcript to mention the capture files only when they were actually written.

Today a capture_path helper sits in the scenario's anonymous namespace. It looks the kind up in context.options.captures and, if the kind is absent, returns temp_directory_path() joined with "wlan_data_" plus the kind plus ".pcap". That is the only reason this file includes <filesystem>. The rest of the scenario runs whatever happens. A failed open only folds into ok through expect_true("capture files open", …), and after the traffic the scenario resets both writers and prints the "capture files:" line with usb_path, air_path and their counts. If either file failed to open, that line points at a file that does not exist or is empty.

I'll move path resolution onto ScenarioContext as capture_path(kind, default_name). Each scenario then passes its own default file name ("wlan_data_usb.pcap", "wlan_data_air.pcap"), and the fallback directory and option lookup live in one place. I could keep a per-scenario helper with a prefix argument, but every future capture-writing scenario would copy it again. Once this file no longer calls into std::filesystem, the <filesystem> include goes. How the shared method builds its default path needs a look, for example whether it stays in the temp directory.

For the message, I record usb->is_open() && air->is_open() before the reset calls, because resetting destroys the writers. The line is printed only if both are open. If only one opened, nothing is said, which is deliberate: the failed expectation already reports the problem. The counts are still read before the reset, as now. A test should pin down three things. An explicit --capture usb=… / air=… path is honoured. Without the option, files land under the default names. An unopenable path produces a failed "capture files open" expectation and no "capture files:" line.